Regex searches are slow in a program that creates a new searcher for every row it adds. Each Search call recompiles the pattern from scratch, so compile cost dominates. Repeated searches with the same pattern should not pay that cost each time, and results and case-insensitive behaviour should stay unchanged.

Today RegEx::Search builds a fresh QRegularExpression from SearchPattern with CaseInsensitiveOption on every call, checks isValid, and then searches the subject from the current position. Compiling costs far more than matching. The program probably constructs a new RegEx object per row, so a per-object cache would not help. What I need is one cache shared across all instances and keyed by the pattern string. QRegularExpression is implicitly shared, so copying a compiled one out of a map is cheap. I can also call optimize() once when an entry is created.

I'll keep a function-local static std::map from std::string to QRegularExpression and return a const reference into it. To bound memory, I clear the whole map once it holds more than 64 entries. This is crude compared with LRU, but it is simple. The clear only happens when Compiled is called again, and the reference is only used within a single Search. This assumes single-threaded use, which still needs a check. Invalid patterns get cached as well and still return nullptr. A test should confirm that matching stays case-insensitive, that repeated searches with one pattern give the same results, and that more than 64 distinct patterns still work.